The recording test double for the platform layer carries dead weight. It has switches that let ShellExecute and ReportUncaught fall through to the real platform, but no test needs a real program started or a real failure report shown, and a report would wait for the user. Its Read and Write paths also duplicate the same fault-and-log logic. I want the double to only record those two calls, and the duplication gone. Read and Write should behave and log exactly as they do now.

Right now RecordingPlatform has PassShellThrough and PassReportThrough setters backed by pass_shell_ and pass_report_. When one of them is set and no fault is queued, ShellExecute or ReportUncaught is forwarded to inner_. Both default to off. Starting a real program from a test is never wanted, and a real uncaught report could block waiting for the user. So I'm dropping the setters and both members, and the two calls become record-only. They still call NextCall so that queued faults are consumed and the call sequence stays the same. Any test that uses the setters would stop compiling, so that still needs a check.

Read and Write are copies of each other. Each asks NextCall for a fault and passes the full count through when there is none. A negative fault result gives -1. Otherwise the count is capped at min(fault result, count) and that many bytes are moved. Then each logs "Name handle count -> result". I'll put this into one private template, Transfer, which takes the op, the display name and a callable that moves n bytes through inner_. Read and Write then each pass a lambda. A template fits better than a function pointer or a virtual because, apart from their op and display name, the two differ only in buffer constness and in which inner_ method they call. The header comment is updated too: the double now keeps failure reports from showing.

Tests should pin down three things. Read and Write still log the same lines, including "-> -1" for a negative fault. A short fault still moves exactly the capped count. ShellExecute and ReportUncaught are logged but never reach the inner platform.